When two files are merged, a code table line such as a 0150 participant or a 0190 unit that is given twice in one establishment is silently dropped and reported as "unificada por regra", even when the dropped line has different contents. A participant written under the wrong establishment also goes unnoticed because the totals still balance. Both are real data losses, but the run reports success. The reconciliation should count a left-out line as merged only when it matches the line kept for the same establishment. Any other left-out line should be a named shortfall, and any line written elsewhere should be a surplus.

Today `Reconcile` balances per establishment only for codes whose `MergeRuleFor` gives `MergeRule::None` and which sit under an establishment. The code tables kept once per code (0150, 0190 and the like, which are `Deduplicated`) go through `BalanceTotals`. That path compares code-wide totals and explains any gap by the rule's reason. So in the existing ledger test, a 0150 read under A and written under B balances, and the summary reports only 2 lines not written. In the second block, reading 0150 twice and writing it once counts as balanced for both kinds of merge. The ledger cannot tell "left out because identical" from "left out and lost", so it credits the rule with everything.

The fix is to record merges as events instead of inferring them from the gap. `RecordLedger::Counts` gains a count of lines merged while writing and a count of lines merged at import. The writer records the first through a `Merged(code, cnpj, n)` call when it drops a line identical to one it kept. The import records the second through `MergedAtImport` when a 0190 unit repeats with the same description. `Deduplicated` codes under an establishment then go through `BalancePerEstablishment`, which treats merged lines like written ones. A row shows a shortfall when read exceeds written plus merged, and a surplus when it is the other way round. When it balances with some merged lines, it carries the rule's reason, and that reason carries up to the total row. I prefer this to keeping `BalanceTotals` and patching its arithmetic. Only per-establishment rows can name which establishment lost a participant, and a line written under the wrong establishment has to show up as a surplus.

The writer and the import then have to report honestly. The writer side that skips duplicate 0150/0200 lines still needs a look: it must call `Merged` only when contents (and children) match, and leave differing lines unrecorded so they surface as losses. For 0190, the import's store path must compare the stored description with the incoming one. It counts a merge only when they are equal, so a unit with another description shows as lost.

`ClearWritten` needs care. A new run writes everything again, so the write-time merges are reset along with `written`. The import-time merges must survive, because the import is not repeated. Entries with no reads but with import merges should not be erased either.

For the ledger unit test, the existing scenario now yields a shortfall "1 linha do registro 0150 de A não foi gravada", ordered before the C100 one. It also yields a surplus for 0150 of B written without being read there, and the summary becomes 3 não gravadas. The duplicate scenario should run for both `sameCnpj` values, with these steps:
- With a 0150 read twice and written once, it reports a shortfall, and recording one merge balances it.
- A 0190 merged at import and written once balances, and `SummarizeLedger` then counts 2 merged.
- After `ClearWritten` and a rewrite, the ledger is unbalanced until the write-time merge is recorded again, which proves the import merge persisted.

At run level, I'll duplicate the branch's `|0150|F000002|` line in the sample. With different contents, the merge must fail and the error must name "1 linha do registro 0150 de 42765521000260 não foi gravada". With an identical copy, it must succeed. Before this change the differing case passed as "unificada por regra", so this test captures the fixed behaviour.